When loading or saving a file fails, the error box today puts the file's name, and sometimes a line number, in front of the message, as in "lamp.ies, line 22: The file ends…". That changes the error's own message text. The message should stay exactly as the error number gives it. The place (the file, and the line for a refused read) should show separately, beneath the message in the error box.

Right now EInOutError carries only ErrorCode and the runtime_error message. LoadErrorNamingTheFile and SaveErrorNamingTheFile therefore prepend "name: " or "name, line N: " to what(). So anything that uses what() gets the altered text: the message box, and probably a command line's "FILE: message". I want what() to stay the number's message (or the one given), and I want the place carried beside it. So I'm adding a Detail string and a three-argument constructor. I'm keeping it out of what() rather than splitting what() later, because parsing a prefix back out would be fragile. The new ErrorBoxDetailText turns "cut.ies, line 5" into "In cut.ies, line 5." and returns empty for an empty detail.

The two naming helpers and their tests have to switch to setting Detail. The save refusal with error 106 keeps an empty detail. ShowException has to dynamic_cast to EInOutError and set the informative text only when Detail is non-empty. Tests should pin down that the plain constructor leaves Detail empty, that what() is unchanged when a detail is given, and the exact wording ErrorBoxDetailText produces, including the empty case.